The header comments on BlinkingCue are wordier than they need to be. The class comment takes three lines and the note on start() takes two. They should be tightened to one short statement each, with the same meaning, so a reader can grasp the cue's contract quickly. Behaviour must not change.

The class comment says a cue flickers between two styles, each held for one beat. It also says each half, when due, shows its style and hands the cue to the other half, started afresh, so the halves alternate no matter who starts or pauses the cue. The comment on start() says a first half that is already running keeps its schedule, because hovering over the bare window calls start() on every mouse movement. Both points are right, but they take more words than needed. I am shrinking the class comment to two lines that keep the same points: one beat per style, the hand-off to the other half started afresh, and the alternation regardless of who starts or pauses. I am folding the start() note into one line saying a running cue's schedule is kept and why.

This only touches comments, so the declarations of start(), stop(), dropSecondHalf() and the constructor stay as they are. No test change is needed. Existing tests that check alternation and the hover-restart case should still pass unchanged.